An output file is in one of three states: an unnamed temporary file, a named temporary file, or a device or pipe written directly. Today that state is encoded indirectly, as a combination of an empty or non-empty temporary path and an `unnamed` flag. On top of that, finishing an unnamed output writes the name it gets just before the rename back into the struct. The three ways an output is written should be stated plainly, so that readers and the finish logic cannot misjudge which case they are in.

Right now `OutputFile` carries `temporaryPath` and `unnamed`. `platformFinishOutput` decides it is a direct output only when `temporaryPath` is empty and `unnamed` is false. For an unnamed file, when the write succeeded, it overwrites `output->temporaryPath` with the name from `nameUnnamed`, and then reads that field back as the file to rename or unlink. So one field means two things: "no name, so direct or unnamed" and "the name given at the last moment". The meaning of an empty path depends on a second flag, and the struct ends up changed in a way callers might not expect. I want a three-valued `OutputKind` (unnamed file, named temporary, direct) stored in the struct. The long comment about each case moves onto the enumerators. `temporaryPath` is then only ever set for the named-temporary case.

Everything that sets the fields has to change. `openDirectOutput` sets the kind to direct. `platformOpenOutput` picks unnamed or named depending on whether it got a name back. In the finish function, the direct check becomes a comparison on the kind. The late name is kept in a local `temporary`, seeded from `temporaryPath`, so rename and unlink behave as before and the struct is not written to. Any other users of `unnamed` (perhaps a Windows implementation) still need a look. A test should check that each open path reports the right kind. It should also check that a failed write to an unnamed file leaves no file behind, and that a named temporary is renamed into place.